The test helpers that build sample pictures are copied into several test files. A gradient-image builder and a helper that encodes an image into bytes in a given format are each written out more than once. Keep one shared copy, so fixture images stay consistent and fixes land everywhere at once.

In the damaged-saved-pages helper, an anonymous namespace defines gradient, which fills an RGB32 image with a per-pixel colour pattern, and written, which saves an image through a QBuffer into a QByteArray. The same two functions appear in the damaged-pictures helper. A copy of written also sits in a GUI test, and the sample-pictures source repeats the QBuffer save inside bitmapOf. I want gradient and written to live once, at namespace scope in the sample-pictures source, with bitmapOf calling written. Each file that used a private copy then includes SamplePictures.h and drops its own.

Once the copies are gone, this file includes SamplePictures.h and no longer needs QBuffer, though it still uses QImage and QtEndian. SamplePictures.h probably needs declarations for gradient and written, and that header still needs a look. The shared body must be the same as the copies, so the byte patterns the fixtures produce stay the same. That is what the existing damaged-data tests should confirm: they should pass without any change to their expectations.